The doc comment on X509_TimeText in this internal header still says it can return QC_ERR_ALLOC. The function is being reworked so it no longer copies the time value. The comment should list only the codes the function can really return, so callers stop handling a failure that cannot happen.

Today X509_TimeText duplicates the AsnValue with ASNVALUE_Dup, shifts the copy to Korean time with TIME_AddSeconds, then parses it with TIME_ParseInto. Both the duplicate and the shift can fail on allocation, so QC_ERR_ALLOC is a real outcome and the header says so. I am replacing that sequence with a single TIME_ParseShifted call. It takes the original value and the kKstShiftSeconds offset and fills a std::tm directly. With no copy there is nothing left to allocate, and any failure maps to QC_ERR_CERT_DECODE.

The header comment then has to drop QC_ERR_ALLOC and list only QC_OK or QC_ERR_CERT_DECODE. Otherwise callers keep a branch for an error the function cannot return. Still to check: any caller that forwards or tests QC_ERR_ALLOC from this function. The public CERT_GetValidity comment is being updated alongside, to say that two-digit years 50 to 99 mean 1950 to 1999. A test should pin that validity strings still come out in Korean time and match the values OpenSSL reports.